When Ctrl-C stops a run partway through the renames, the warning "stopped by Ctrl-C: N rename(s) were never started" can give the wrong N, because the number depends on when a progress update happened to arrive. It should always match what actually happened in the run.

Right now the count comes from the view. In renamesProgress, if an interrupt is requested, there is no stop action and the view is not yet stopped, it stores total minus done, and runGo reads that value back through renamesNotStarted(). So the number only reflects whichever progress callback last ran after Ctrl-C. If none runs after the interrupt, it probably stays 0. Whether "done" counts failed renames the same way runGo does also still needs a look. The run itself already knows the real figures. The journal holds every rename of the run, and flags keeps RenamedCount and FailureCount, so the renames never started are the journal size minus those two counts.

I will compute that in runGo and drop renamesNotStarted() and its member from the view. renamesProgress then only answers the interrupt and, when there is a progress line, updates it. It returns early when there is none. The subtraction is unsigned, so it relies on renamed plus failed never exceeding the journal size. A test should interrupt at different points, including runs with failures and runs with no progress line, and check that the reported count equals journal size minus renamed minus failed.